In the main list window, the product lists, the supplier picker, the OEM page and the web catalogues ("Kataloglar") still cannot be reached. The other order and catalogue screens are already set up when the window is shown. These four should come up the same way, so users can open them from the main window.

Today TfrmListeMain::FormShow sets up the order pages with orders::siparisSayfalariniYerlestir, then attaches the catalogue windows with catalogue::katalogEkranlariniBagla, and then asks the desktop to refresh file associations through KabukYenile. The product-list screens are the product lists, the supplier picker, the OEM page and the catalogues page. Nothing in FormShow sets them up, so they have no entry point from the main window. I will follow the existing pattern: one call, orders::urunListeleriniYerlestir(*this), declared in orders/UrunListeleri.h. This keeps FormShow a short list of per-area installers, and the wiring stays next to the screens rather than in this file. I am placing it after the catalogue hookup and before the shell refresh. That way, if it depends on anything the earlier installers set up, that is already in place.

The catalogues page reads tb_katalog. The demo data generator now writes three placeholder catalogues into that table with a SIRA order, and its version number goes up so existing demo databases are rebuilt. A test should show the window and check that the catalogues page lists those rows in SIRA order. I still need to check that FormShow cannot run twice and install these pages a second time.